The sound-signal starter tests leave gaps in what they check. First, two signals whose drawings and sounds agree can be held apart only by their cycle, which repeats a minute or more later. Second, nothing checks that whistle or horn fits the size of the vessels drawn. Third, nothing stops a signal from reaching, through a lights picture that stands for several vessels, day shapes of some other vessel or state. The tests should catch all three. The sound starter tests should also follow the new draw/ header locations and the shared helper for opening a starter database, as the other topics' tests now do.

Today lookAndSoundOf describes a signal as its sorted vessel kinds plus every StarterSound as kind, seconds and repetitions. That includes the Cycle element. So two signals that draw the same vessels and sound the same blasts count as different whenever their cycles differ, and signalsThatLookAndSoundAlikeMeanTheSame never compares them. A learner can't use the cycle to tell them apart, because the repeat comes long after she has to answer. The fix is to skip SoundKind::Cycle in lookAndSoundOf, and to rewrite its comment to say why. The comment above the alternatives test already makes the same point about the cycle, so the two stay consistent.

Voices carry size. The horn belongs to a vessel of 75 to 200 metres and the whistle to one under 75. So a signal sounded on the whistle alone should come from no vessel drawn at the largest size. When both voices sound, the vessels must be drawn at different sizes, so the larger can be read as the horn's. I'll write voiceSuitsTheVesselsDrawn using voicesOf, and take the largest size as ShapeSizeChoices.front().unit. That assumes the first choice is the largest, which I should confirm where ShapeSizeChoices is defined. The rules apply only as stated. A horn alone is not checked against size, and a signal with no voice gives "-" from voicesOf, so neither condition fires for it.

The day-shapes link needs a check against the built database, not the file alone. A lights picture such as a single white light can mean a vessel at anchor or a small sailing vessel, so a chain from signal to lights to shapes can jump states. The new test is signalAndDayShapesLinkedShareAState. It joins LINKS, SOUNDHEAD and SHAPEHEAD where TYPEONE = 4 and TYPETWO = 2. For each row, it asks whether the signal's text and the shapes' text name at least one state in common. Doing this exactly would need a proper model of vessel state, so I'll use a modest word table instead, statesNamed. It maps each state to the phrases that imply it, for example "restricted" from "Restricted In Her Ability", "Dredging" or "Mine Clearance", "towing" from "Pushing", and "power-driven" from "Propelled By Machinery". Matching is case-sensitive contains(), so the phrases must match the capitalisation the texts use. I need to check that against the starter texts. The test also asserts that links > 0, so an empty join caused by wrong type numbers can't pass by finding nothing. Each fault names both records and both texts, so it can be fixed without more digging.

Two tests, everyLinkPointsBothWays and everyLightsPictureLeadsToItsFogSignal, each build CALVOREN.MDB by hand through MakeStarterDatabase and then open it. The shared OpenStarterDatabase(dir, failure) does both, and the new test needs it too, so all three use it and check the handle rather than an empty failure string. StarterLinkFaults in the checks header is switched the same way.

The includes change as well. The lights and sounds drawing headers move under draw/, while plan/ stays where it is, matching the collisions and buoys tests. The new test needs algorithm for set_intersection and iterator for inserter.

What the tests should pin down: a whistle-only signal with a vessel at the largest size fails; a two-voice signal whose vessels are all one size fails; signals differing only in cycle must mean the same; and every signal-to-shapes link names a shared state. If the starter data breaks any of these, the failures name the records to fix.